When I paste a block of values into the data grid with Ctrl+V, the cells fill in, but nothing marks where the block landed. The pasted block should become the current selection, so I can see it at once and copy it again straight away.

Right now FrmMain::paste_clipboard turns on deferred model updates, calls paste_cells with the top-left cell and the clipboard text, then turns deferral off. The result of paste_cells is thrown away, and the grid selection stays wherever it was. That leaves the user unable to tell what changed. paste_cells already returns a PasteReport. Its written, top, left, bottom and right fields give the exact rectangle that was filled, so I keep that report. When written is greater than zero, I do one ClearAndSelect on the grid's selection model. Converting the report to a model range subtracts one from each bound, so the report is probably one-based. I select only after deferral ends, so the view already reflects the new data. A paste that writes nothing leaves the selection alone.

In the edit-menu test, the paste that reports "pasted 6 values" should leave view rows 1 to 2 and columns 2 to 6 selected. That is 10 indexes in total. The test should also check that the bottom-right cell, model index (2, 6), is selected.